When one of the window's push buttons has keyboard focus (START/STOP, REPLAY, show the answer, next question), pressing Enter or the keypad's Enter does nothing. Only the space bar presses it. Enter should press a focused button the same way the space bar does. It should not toggle or choose a focused check box or option.

MainWindow::create builds every non-key button as a plain QPushButton with setAutoDefault(false). Qt's push buttons accept Enter only when they are a dialog's default button, so in this window Enter on a focused button is simply ignored. I'll add a small QPushButton subclass, GameButton, that catches Return and Enter in keyPressEvent and keyReleaseEvent and mimics the space bar. On press it holds the button down. On release it lets go and calls click(). Every other key goes to QPushButton as before. Making the buttons autoDefault isn't the right fix, because that ties Enter to a default-button notion this window doesn't use. Auto-repeat needs care. A held Enter must press only once, so repeats are accepted and skipped. The release clicks only if the button is still down, which stops a stray release from clicking. The constructor keeps setAutoDefault(false), and create returns a GameButton.

The test should cover all four buttons with both Return and keypad Enter and expect exactly one click each. It should also show that a focused no-limit box or key-range option is left unchanged.